When several launches run together, a launcher cannot tell which new session came from the Firefox it started. Every new session has the same "pending" profile id, so one launch can adopt another launch's browser. Each session needs to record which launch's Firefox started its host. That way a launch adopts only its own session, and profiles launched together each get their own browser.

Today SessionInfo carries the host's identity, heartbeat and focus times and the active page. Nothing in it ties the session to a particular launch. The launcher record can match by sessionId or profileId, and a fresh session's profileId is always "pending", so parallel launches are ambiguous. I'll add an optional launchId to SessionInfo. It is the id the launcher gave its Firefox, which probably reaches the host through web-ext or directly. I'm keeping it out of session_fields and session_info_ordered. The record's generic value and its 10-element array form would otherwise change shape, and older readers and the array form must keep reading the same data. So write_session_info_pretty appends "launchId" after the declared keys when there is one, and leaves it out otherwise. parse_session_info reads it from the object form only, and only when it is a string. Any other value is left unread rather than failing, since earlier readers skip the key anyway.

Callers have to change as well. The host has to set launchId, and the launch has to match on it. That part still needs a look. The header comments need updating to state the new key and its placement. Tests should check that a real launch leaves a UUID-text launchId in its session file. They should also check that profiles launched together each end up with a distinct session.